The line parser sets the frame time from three kinds of time stamp, but afterwards nothing can tell which stamp set it or what that stamp said. The receive marker also loses its seconds, because the frame time keeps only hours and minutes. We want each line to report its stamp as written, so a full receive time can be worked out for each frame.

Today `parse` tries three time-stamp rules in order: a UTC line (27 characters ending at the UTC token), a receive marker "[hh:mm:ssR]", and a clock prefix "hh:mm " at the start of the line. Each rule that fires overwrites `CurrentFrameTime`, so the last one wins. `LineOutcome` only says `frameTimeShown`. For the receive marker, only the first 5 characters are kept, so the seconds are gone before any caller sees them. I want each rule to also record which rule it was and a view into the line holding the stamp as written. For the receive marker that view is the full 8-character "hh:mm:ss", while the frame time is still set from its first 5 characters, so the label does not change. A view into the line is cheap and matches how the cleaned frame is already handed out: it is valid only until the next line.

There are edge cases. Because the rules run in sequence, the recorded stamp has to be the last one that fired, and writing the stamp fields next to each `assignUpper` call keeps that true. A receive marker that fails the colon check still sets `frameTimeShown`, but it sets no stamp, which is correct because the frame time did not change. The fuzzer should check that whenever a stamp is reported, `frameTimeShown` is set and `CurrentFrameTime` equals the stamp text upper-cased (truncated to 5 for the marker). The new receive-clock code that reads these stamps probably needs its own tests.